The check for whether the pick sound played gives false negatives. It asks whether the sound is playing right now, and on a loaded machine a short click can already be over by then. It should instead report whether the sound was started at all since the pick was last forgotten.

Right now `PickHeard` returns `pBuffer->IsPlaying()`. That only tells me whether the buffer is sounding at the moment I ask. The pick click is short, so on a slow or busy machine it can start and finish before anyone checks, and the result reads as "not heard" even though it played. `ForgetPick` only stops the buffer, so nothing remembers that a play happened. Polling `IsPlaying` sooner would just narrow the race, not close it. What I want is a count of play requests on the buffer, `PlayRequests`, bumped in `CAudioBuffer::Play` once the buffer has been found usable.

`ForgetPick` records that count in `m_nPicksBefore` after stopping, and `PickHeard` compares against it. The nullopt path for no sound output stays the same. A comparison by inequality also holds if the counter ever wraps.

Edge cases:
- If `PickBuffer` returns null during `ForgetPick` but a buffer exists later, the baseline is stale and the answer may be off. That probably needs a look.
- A play on a lost buffer returns before the count is bumped, so it correctly does not count as heard.
- A play while the sound is already playing does count, which is fine for this check.

A test should pin down that a click that has already ended still reads as heard, and that no play since `ForgetPick` reads as not heard.